Game records can be kept only in a local SQLite file or not at all. So a fleet of server processes cannot share one history, hall of fame or list of replays, and each process sees only its own games. We want the server to be able to keep its games in a shared PostgreSQL database when --db names one. A local file should still hold games the shared database has not yet taken. Each game should carry an identifier that is unique across the whole fleet. --records and replay verification should work against the shared database as they do against a file.

Today the game loop depends on record_store directly. The class opens an SQLite file (or "none"), queues finished games for its writer thread through submit, reports outcomes through take_completions, serves reads of kept games through request_game and take_kept_games, and keeps a hall_of_fame snapshot. Every caller, including main's log_start, takes a record_store. A PostgreSQL-backed store cannot be substituted without touching every one of those call sites. The need, then, is an abstraction over "whatever keeps the games."

I'll pull the loop-facing surface of record_store into an abstract records_sink. It holds keeps_records, best_score, submit, take_completions, written, failed, hall, request_game, take_kept_games and read_game. record_store then overrides them, and the new pg_records can implement the same contract. I'm not templating the loop on the store type, even though the call sites would allow it. Main picks the store at runtime from the --db value, so a runtime choice via a unique_ptr<records_sink> is the natural fit. A virtual call per finished game costs nothing. One method gets a default: spool_backlog returns -1, so the SQLite store reports "no spool" without code of its own. I'm keeping the contracts in the base-class comments. submit never blocks and gives no completion when refused. read_game blocks, so it must be called from the status page threads and never from the loop.

The PostgreSQL path needs a local spool. Games land on disk first and move to the shared database when it accepts them. I want to reuse record_store for that file rather than write a second SQLite writer. So open and a new open_spool both go through a private open_as(path, spool, ...). That sets spool_ and, when spool_ is set, calls spool_prepare after prepare_store. Each write also marks the game as waiting, inside the same transaction, so a crash cannot leave a game kept but unmarked. The spool is written by the PostgreSQL store's own thread, not the record_store queue, so I add write_now. It writes on the caller's thread and still bumps written_ or failed_. With no db_ it counts as failed.

A fleet needs a way to recognise the same game across processes and across the spool-to-Postgres move. A local rowid won't do, so game_record gains a uid string. It is made when the game begins. I also give replay an explicit {} initializer, probably so that aggregate initialization of game_record after the new member stays warning-free.

Other pieces move with this. The statement helper and exec leave the records source for a shared sqlite_statement header, because the spool code needs them too. The loop for --records output becomes print_record_tables(where, n, best, last, out), so a PostgreSQL reader can print the same two tables under its own title. Replay verification switches to a game_reader function so the same tally serves both backends. Main gains open_records, which returns the sink, builds the "kept in" line for the log, and opens the room directory when --db names PostgreSQL and --fleet is given.

For tests, I'd pin down the following. Opening "none" still keeps nothing and has a null hall. A spool opened with open_spool marks each game written via write_now, and a plain open marks none. write_now with no db_ returns false and raises failed(). A game_record's uid survives a write and a read_game round trip, which still needs a look at the insert and select code. Existing record_store tests should also pass unchanged through a records_sink pointer.